On a 1280-pixel screen the event log panel is too wide and takes space the arena needs. Its unit chooser stretches to fit the longest unit name, and the routine selector sits beside it on the same row. Units are marked only by a flat army colour swatch, while the unit table now shows army emblems. The log should be narrower and should show the same emblems.

Right now the top row of EventLog holds the "Events of" label, the units_ combo and routine_ side by side. The combo uses its default size policy, which sizes it to its widest entry. Together these set the panel's minimum width, and that eats into the arena on a 1280-wide display. I plan to set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. It will then ask for room for about ten characters plus the icon, and longer names get elided instead of widening the panel. The icon is included because every entry now carries a decoration. I also plan to move routine_ out of the horizontal row and onto its own line in the vertical layout, between the top row and the list. Shrinking routine_ too was an option, but it would probably crowd its contents, and a separate row costs only a little height.

For the decoration I will swap armyColour for armyEmblem in setItemData under Qt::DecorationRole. That matches what UnitPanel and the overlay now use. armyEmblem presumably returns a pixmap sized by kEmblemPixels; I still need to check that it fits the combo's icon size and isn't scaled badly. A test should check that the panel's minimum width no longer grows with a long unit name, and that each combo entry has a non-null pixmap as its decoration.